After a file operation such as copying or moving songs fails, the caller cannot find out afterwards what went wrong. Once the message has been shown, the failure text is gone. Callers need to read the last failure, for example to report or log it beside other results. It should be empty after a success or a cancel.

Today `TFileOperation::Execute` resets `aborted_` and `notes_` at the start. Its `fail` lambda passes the text to `showError_` when one is set, and handles it otherwise when none is. Either way the text is never kept. The caller gets only a bool back, plus `Notes()` for links and cancels. I want to keep the last failure in a new member, `error_`. I clear it at the top of `Execute`, next to `notes_`, so that a success or a cancel leaves it empty. I set it inside `fail`, before the branch, so it is recorded whether or not an error handler is installed. Setting it at that single point catches every failure path without touching each caller of `fail`. The header needs the member and a const accessor next to `Notes()`.

I also rewrap the `QProgressDialog` constructor call. This is formatting only.

A test should check three things. A failing copy, such as a missing source, leaves `Error()` holding the same text that `showError_` received. A later successful `Execute` clears it. A cancel leaves it empty.